The fuzz target for client reads checks a harness-built copy of the logic: it calls the disconnect rule, the text conversion and a standalone stepping controller itself, and picks a start position from the first two bytes. The real path now runs through a window-free core that owns the listener, the stepping thread and the coils. So the fuzzer no longer checks what the program actually does. It should feed each input through that core and its stepping thread, with the motor state carrying over between inputs. It should also check the coil sequence, the step size and where the motor comes to rest.

Today the fuzzer rebuilds the data path by hand. It takes a signed 16-bit start position from the first two bytes and checks IsDisconnectCommand against a memcmp with "disconnect". It turns the rest into text with AngleTextFromBytes and creates a fresh SteppingController and CoilOutput on a CountingPort. For three ticks it checks that the step moves by at most one and that TargetSteps is finite. It also checks that the byte written equals CoilPatterns at the step modulo four, and that TargetReached matches a distance under 1.0. None of this runs the code that handles a real read. The handling has moved into DialCore, and Form1 is becoming a view over it. A harness that wires the pieces itself can drift from that wiring without the fuzzer noticing.

I want the fuzzer to drive DialCore::Winsock1_DataArrival, with the stepping done by the core's own thread. ManualClock already lets a test fire one tick and wait until it ends. It is moving into its own header next to the test helpers, which are becoming a CoreUnderTest, so the fuzzer can include it from the directory above. RecordingPort probably lives there too. A QCoreApplication, the port, the clock and one DialCore are set up once in LLVMFuzzerInitialize. If Start fails, the fuzzer aborts. StartStepping is then called. Creating a core per input would start and stop a thread and a listener on every run, which is slow and throws away the point. With one core, each input starts from wherever earlier inputs left the motor, so the two-byte start position is no longer needed.

For each input I record RequestedText beforehand. For a disconnect, the text must stay unchanged. Otherwise the kept text must have min(size, MaxAngleTextLength) characters, its Latin-1 form must equal that prefix of the received bytes, and the core must be moving. That last check assumes every non-disconnect read sets the motor going, even toward where it already stands. The run will show whether that holds. The target is ReadAngleNumber of that text divided by 7.5.

The coil check has to change. The old rule tied the pattern to the absolute step, but the real core also writes the start-up 0 and keeps stepping across inputs. Instead, each fired tick must return true and add exactly one write. The step must move by at most one, and the byte must be one of CoilPatterns. Unless the previous write was not a pattern (the start-up 0), the new index must equal the previous index plus the step moved, modulo four. That checks that the sequence continues, not that it starts at a fixed phase.

I fire at most three ticks and stop early once the core stands. If it stops within that window, the current step must be less than one step from the target. If it is still moving after three ticks, the next input just continues from there, so nothing is claimed about rest. A huge or non-finite number from ReadAngleNumber lands in the distance check: a NaN target makes the comparison false. The fuzzer then aborts if the core ever stops there, which is the behaviour I want to surface.

The includes move from command/ and motor/ to core/. The file no longer needs vector or cstdint directly, and it adds algorithm for the pattern lookup. The clock doubles moved out of the form test header must keep Fire's five-second waits, because a hung stepping thread then shows up as a failed Fire rather than a stalled fuzzer.